The two commands that analyse a document before using it do it in two separate ways, so the same bad file can give different results. Playback calls a failed ".dat" raw file an "unsupported file type". It also never names the companion file that failed to open. Both commands should open a document the same way and report a failure with the same accurate message.

Each command now has its own `analyse`. Both build a `CTQXBulkDataList`, pass it the raw layout from `GetRawFormat`, and call `Open`. On success both map `GetKind()` to a FileKind (4 becomes 2, 3 becomes 1, anything else 0). They differ when `Open` fails. This command sets FileKind to -1. It calls a path unsupported only if both `kindOfOpenedPath` and `kindOfNamedFile` reject it, and it appends ": cannot open" plus `GetFailedName()` when that name is non-empty and differs from the path. The playback command checks only `kindOfOpenedPath`, so a ".dat" file that fails to open is reported as unsupported. It never sets FileKind to -1 and never names the failing file. That drift is the bug, and patching playback alone would let the two copies drift apart again.

So I'll move the open-and-classify step into one shared helper in a new file_analysis header. It returns a result that tests false on failure and carries the list, plus a function that builds the error text from it. Both copies of `analyse` then shrink to: call the helper, throw `CommandError` with that text on failure, and return the list. Playback keeps its own extra check that rejects files with no frames, since that rule is specific to it. The shared helper needs to keep this command's stricter behaviour: FileKind -1 on failure, the two-test unsupported rule, and the failed-name suffix. Tests should pin down several cases in both commands:
- a ".dat" file that fails to open gives "cannot analyse", not "unsupported file type";
- a truly unknown extension gives "unsupported file type: " with the path;
- the failed companion name is added only when it differs from the path;
- the kind mapping is unchanged;
- playback still reports "the file has no frames".